Reading the logger information takes a raw USB transport and a reply buffer from the caller. It relies on the caller to have taken the meter link and paused the monitor, and nothing enforces that. A caller that forgets could let another sequence read this sequence's reply. The read should only be possible while the link is held for it, the same way the erase, interval and EEPROM sequences now work.

Right now ReadLoggerInformation(HtUsb&, ReplyFrame&) opens the meter, sends the fixed 'Y' frame, reads the information block into the caller's buffer, then reads the serial number. Its header comment asks the caller to hold the link and pause the monitor, but the signature cannot check that. LinkSession is becoming the single gate. TryBegin hands out a LinkSequence that carries the transport and the frames and holds the link until it goes out of scope. So I change the function to take LinkSequence& and pull Usb() and Reply() from it at the top. The body stays as it is, and the other sequence functions are getting the same treatment. In the header I drop the HtUsb include, forward-declare LinkSequence, and reword the comment so the reply goes into the sequence's frame.

The callers need a look, because they must now obtain a sequence through TryBegin. They also have to handle the case where TryBegin gives nothing while another sequence holds the link. The tests move to a TestLink over the fake transport and the simulated meter. They should still pin down the exact call order from "close" through "serial", the serial number and data-set count, that the reply ends up in link->Reply(), and that each failing step gives its own code.